Each catalogue card keeps its whole 1168-byte record in memory, padding included. For catalogues of many thousands of cards, resident memory per card is too high. Cards should hold only what the fields actually contain, while search, display and export behave exactly as before.

Today CatalogueCard holds a full CardRecord. In CatalogueSearch::matches I slice each searched field out of record.bytes() using offset and length, and AppendFolded trims the trailing spaces before folding. Most of every field is padding. With the card now keeping its fields already stripped, stored back to back with their end positions, the padding never reaches the search. So matches can take card.bytes(field) directly, and the trimming loop in AppendFolded becomes redundant.

I could leave the trim in place as a guard. But every caller here now passes stripped bytes, and keeping it would suggest the padding can still show up. I'll drop it. Any other caller of AppendFolded still needs a look, in case it passes padded bytes. Unreadable cards keep using FoldForSearch on the title. A test should check that a search on a padded field matches by content. It should also check that trailing padding adds nothing to the haystack.